Only legends can stay in front of everything on a plot. The canvas knows about Ca_Legend by name, keeps its own list of legends, and paints them last on every paint, append paints included, outside the object clip. Any other plot object that must never be covered by newer data or by the grids in front, such as a tracker or an annotation, cannot get this treatment without the canvas learning about that class too. Any plot object class should be able to ask to be painted last, unclipped, on every paint, the way legends are today.

Today the canvas includes Ca_Legend, is a friend of it, and walks a first_legend_ chain linked through each legend's next_legend_. In draw(), after the front grids, it calls paint() on each legend with no clip. Every other object is painted only in full repaints, once when it is appended, or through draw_growth() when it asks for its growth to be painted. So "always in front" is a legend feature wired into the canvas, and the canvas header has to name Ca_Legend.

I want to move that into the object base class. An object can call a protected overlay(bool) to become an overlay. It is then painted through a new virtual draw_overlay(), whose default paints nothing. A public overlay() getter reports the state. The flag and links (overlay_, prev_overlay_, next_overlay_) live in the object, the same way the growth list uses next_grown_. The canvas keeps the ends of the list, a paint flag and a paint cursor, and adds add_overlay, remove_overlay and paint_overlays. I prefer this to a per-class registration hook in the canvas because the canvas then needs no knowledge of any subclass. Ca_Legend drops next_legend_ and its friendship and overrides draw_overlay() in place of paint(). Its destructor becomes override.

The list is doubly linked, so the destructor can unlink in one step, and overlays keep the order in which they became overlays. Turning it on with no canvas only sets the flag. Turning on asks for an append paint, since overlays are painted on every paint. Turning off resets last_painted_ and asks for a full repaint, because what was drawn must go. Like draw(), draw_overlay() may delete objects, so paint_overlays advances a next_overlay_to_paint_ cursor before each call. remove_overlay moves that cursor past a removed node. An overlay that joins during the walk is still painted. Deletions are reported back so that draw() can note them. I also rename the include guard to CA_OBJECT_BASE_H and use nullptr for the default canvas argument.

Tests should check several things. Overlays paint after the front grids on both full and append paints, in the order they joined. An overlay deleting itself or another overlay from inside draw_overlay() does not break the walk. Toggling overlay off gives a full repaint with nothing left behind. Legends still behave as before, and the canvas no longer needs to know about them.